The reverberator's block loop lives in the main reverb source and always works the same way, whatever kernel is chosen: shared scalar code sums and scales the channels, each kernel runs four fixed stages over a pass of frames, and shared scalar code mixes the result back out. A vector kernel cannot take over the input and output arithmetic, such as packed stereo, or organise its frames in its own way. Each kernel should own the whole trip of a call's frames through the network, and every kernel must still give bit-identical output at every rate and channel layout.

Today `process` loads the network into locals and loops in passes. Each pass is at most `kPassFrames` frames, cut short at the nearest line wrap through `framesBeforeWrap`. The pass runs `readInput`, then the four `Stages` function pointers in a fixed order, then `writeOutput`, then `advanceCursors`. Only the middle four steps change with the kernel. Input mixing and output mixing are plain scalar loops owned by this file, and `Pass` and the stage table are part of the shared header, so every kernel is held to the same pass-and-stage shape.

That shape is the limit. A wider kernel could load and store packed stereo frames as vectors. It could also skip the staging arrays in `Pass`, or fuse stages. It cannot do any of that while the driver owns the loop and calls a kernel only through four narrow hooks. What a kernel should expose is a single entry point that takes the network, the reverb's parameters, the samples, the count and the step, and runs the whole call.

So I'm replacing the `Stages` table in the interface with one runner per kernel, `NetworkRun`, looked up through `networkRunFor`. A null runner means the processor can't run that kernel, so `reverbKernelAvailable` stays a null check. `bestRun` keeps the same preference order (AVX, then SSE2, then scalar) and is chosen once at load. `process` shrinks to load, run, save. `Pass`, `Stages` and `kPassFrames` become private to the scalar and SSE2 source, and those two kernels keep their stage-by-stage structure behind their runners. I could instead add optional input and output hooks to `Stages`. That keeps the driver in charge, though, and a vector kernel still couldn't choose its own frame grouping.

The per-frame arithmetic every kernel must reproduce has to be shared, or bit-identity will drift. That covers the channel sum times gain, and the wet1/wet2/dry mix from the two sides' float-rounded results, with even channels on the left side and odd channels on the right. I'm moving these into the header as `frameInput` and `writeFrame`, with `framesBeforeWrap` and `advanceCursors` from this file and `allpassLine`, which the scalar and SSE2 source used privately. `mv_dsp_samples.h` moves with them. One cast needs care: the old output rounded each side's double through float before mixing. `writeFrame` therefore takes floats, and every caller has to do that rounding itself.

`advanceCursors` also changes. The old version wrapped only when a cursor landed exactly on `end`, which fits passes that never cross a wrap. The new one computes an index, subtracts the length once if the index has reached it, and requires that the advance is no longer than any line. That leaves a runner free to step in other groupings, as long as it respects that bound.

Edge cases matter most at low rates, where some line can be shorter than four frames. Any four-wide grouping must fall back to scalar frames there rather than read past a wrap. Odd call sizes like 509 must also still leave remainders that the scalar path picks up. The test should keep comparing every available kernel bit-for-bit against the reference loop. It should now cover a table of cases: mono and odd channel counts with spare step, packed stereo with step equal to channels, a low rate of 600, and `kReverbMinRate` with step 1.